The length-formatter locale tests have grown repetitive. One settings constant exists for a single row. The non-finite inputs are checked in a separate loop outside the worked-examples table. The read-back test re-evaluates every formatted text twice more, once wrapped in parentheses and once multiplied by 1. The host-translation death test checks several things that other tests already cover. I want the file trimmed so each behaviour is pinned once and reads as a table row where it can. Infinity in both signs and NaN should still yield empty text, and translated unit texts must stay fixed after first use.

Today WorkedExamples keeps a table of settings, call kind, input and expected text. The call kinds are strip, area, format and adaptive. After the table, a separate loop builds a fractional formatter and checks that NaN and -HUGE_VAL give empty text from Format, FormatAndStrip and FormatArea. The kIn2 constant serves a single row. Neighbouring rows already spell their decimal settings inline, such as inches at precision 1 and feet at precision 2, so I will inline that one too and remove the constant.

The non-finite checks belong in the table. I will add three rows. NaN goes through format with kFrac3. -HUGE_VAL goes through strip with kFrac3. +HUGE_VAL goes through area with kArch4, which the old loop never tried. Each row then covers one entry point for one value, not all three for each value. That is less crossing, but it covers both infinities and NaN, a second format, and every public formatting call, and a failure reports through the same row printer as every other case.

TextReadsBack checks that every formatted text, in every shape and precision, reads back within half a step through Parse and through EvaluateLength. It also wraps each text as "(text)" and "text * 1" and compares the evaluator result again. That inner pass multiplies the work and tests the evaluator's grammar, not the formatter. The evaluator's own tests probably cover parentheses and multiplication already, since their table has parenthesised and multiplied cases. I will drop the wrapped pass and update the comment above the test to match. The shape list can be built from the three binary-or-engineering formats plus a loop over the decimal units. That makes the seven decimal units easy to see and extend. Order does not matter because each text is judged on its own.

The death test registers TranslateUnitWords, checks translated output, then unregisters the lookup and calls SetLengthFormatterStrings again to show the texts stay fixed. The translation table has four entries. The centimetre suffix and the "Millimeter" area name add nothing the millimetre and feet entries do not already show. I will reduce the lookup to those two keys and return false when nothing matches.

The checks keep their meaning. "mim" reads as millimetres and "mm" no longer does, and the architectural area uses the translated feet word. The millimetre formatter's "25.4 MiM" check moves after the reset, and I will also construct that formatter there. This pins the claim more strongly: a formatter created after the lookup is gone still gets the text fixed at first use. The child process will print the three booleans and exit 0 only if all hold, so a failure still says which part broke.

Elsewhere the same cleanup applies to the LengthInfo tests, which fold into one test with direct expectations. The evaluator's ratio cases move into the main table, with a ratio settings index that maps back onto the first settings, and only the refusal case stays separate. The parser's single-value table gains very long and degenerate inputs, with messages truncated to 20 characters, and a redundant list row goes away. For this file, the tests must still pin empty output for ±infinity and NaN, read-back within half a step with no approximation mark on binary formats, and fixed translated texts.